Closing the program while background threads still run is not handled cleanly. Only the printing worker and the tunnel thread are waited for; the update check, sign-in and session-request threads run untracked. After the wait limit the window is destroyed and libssh is finalized even if a thread still uses it. Print jobs still queued, and files the printing worker could not hand over, can be lost. The exit should stop and join every worker, let print jobs finish, and leave at once rather than tear things down under a thread that is still running.

Today Shutdown cancels the HTTPS requests, disconnects and stops the session helpers. If neither printerThread nor activeConnection.first is set, it calls FinishShutdown straight away. Otherwise it hides the window and polls a 20 ms timer until both are cleared or shutdownWaitLimit has passed. FinishShutdown then destroys the window and calls ssh_finalize, whatever is still running. The update thread started in OnInit, the login thread and the SessionRequestThread are started with Run and deleted only on failure, so nothing tracks them. The old comment accepts that a late worker's events are dropped. That was tolerable for events, but not for libraries being finalized under a live thread, and EndHttps is never called at all.

I want one registry, workers, that owns every thread from Start until it is joined. Shutdown then asks them all to stop with StopAll, and the wait ends when JoinEnded reports that all have been joined, printJobs is zero and no events are pending. Adding more raw pointers to the existing condition would be the obvious shortcut, but it would keep missing the next kind of thread. Joining through a callback, OnWorkerJoined, also gives one place to clear printerThread and activeConnection.first. If a worker is still alive at the deadline, destroying the window or finalizing libssh or HTTPS would pull things out from under it. So FinishShutdown calls leaveAtOnce instead, which flushes stdio and calls _exit without running destructors. It is a std::function so a test can replace it.

Order matters. I hide the frame first in every case and close worker_reports before anything is stopped, so no new events arrive. A printing worker that cannot hand its files over any more keeps them, and after the join they are taken with Unprinted and passed to Print. Print jobs already queued as events must still run, which is why the wait also checks HasPendingEvents. The wait stays on the event loop because Shutdown may be called inside a yield. A stop has to be honoured quickly, so SftpThread's connect becomes non-blocking: it looks at TestDestroy between polls instead of blocking for up to kTimeoutSeconds, and RequestStop interrupts the connection.

Elsewhere, the login, session request, tunnel and update threads all have to start through workers.Start. SftpThread stops deriving from wxThread directly and builds on Worker. The header needs printJobs, leaveAtOnce and the new declarations. Print presumably has to count printJobs up and down, and FreeEndedTunnel probably needs a look so it joins through the registry rather than deleting the thread itself.

Tests should pin down these cases. A worker that ends is joined and clears printerThread. A stuck worker past a short shutdownWaitLimit triggers the replaced leaveAtOnce and skips window destruction and library shutdown. Unprinted files are printed on join, and a running print job holds the finish back until it ends.